C++ exceptions thrown inside the control's COM entry points can escape across the COM boundary. This happens, for example, when a derived control's OnClientSiteSet hook throws, or when building the connection-point enumerator throws bad_alloc. Unwinding through a container that is not C++ crashes it or leaves undefined behaviour. Every such method should catch these failures and return a failing HRESULT to the caller instead.

Right now ControlBase::SetClientSite stores the site and then calls OnClientSiteSet, which derived controls override. Whatever that hook throws goes straight out of a STDMETHODIMP. EnumConnectionPoints builds a std::vector and calls MakeInstance. The vector can throw bad_alloc, and the null check on the enumerator only covers the case where MakeInstance returns nothing, not an exception. I'm wrapping both bodies in the shared exception-to-HRESULT wrapper from com/Guarded.h, the same one I'm applying to the persistence methods, ShowPropertyPages, DispatchImpl::Invoke and the ZelBtr property accessors. That keeps the translation in one place instead of scattering try/catch blocks through the code. Catching inside OnClientSiteSet itself would not protect the other callers.

In SetClientSite, clientSite_ is still assigned before the guarded section, so a throwing hook still leaves the site recorded. A null site returns S_OK early without calling the hook, as it does now. The lambdas return either E_OUTOFMEMORY or S_OK, which are both HRESULT, so return type deduction works. I still need to check that Guarded is reachable unqualified inside namespace zelmor::com. Tests should pin down two things: an override of OnClientSiteSet that throws makes SetClientSite return a failure code rather than propagate, and the non-throwing paths still return S_OK.